One line in the FreeType font kerning test is too long for the project's line-length limit, and the formatter wants it changed. The loop header that goes over the empty and null UTF-16 inputs should fit the limit while still checking the same two inputs.

The test loops over two "no text" inputs: an empty UTF-16 string, reinterpreted as const unsigned short*, and a null pointer. For each one it sets count to -1 and expects getHorizontalKerningForTextUTF16 to return nullptr and count to become 0. The whole braced list of casts sits in the range-for header, which makes the line far too long. Other tests in the set have the same kind of overlong line and are being reflowed or split the same way.

I pull the reinterpret_cast of u"" into a named local, empty, and leave the nullptr static_cast inside the initializer list. The list still has two const unsigned short* elements, so it deduces the same type and the loop behaves the same. I could let clang-format wrap the header across lines, but a named pointer reads more clearly than a broken cast. No new test is needed. The existing expectations on nullptr and count 0 for both inputs must keep passing unchanged.